The return statement in `Holds`, which decides whether a stored message matches a remembered reference, is wrapped differently from how the project's formatter would lay it out. It should match the formatter's layout so later formatting passes leave it alone. Its behaviour must not change.

`Holds` first returns false unless the message is stored and its UID equals `ref.uid`. It then returns true when the UID is non-empty. Otherwise it requires the sender, subject and date to match `ref.from`, `ref.subject` and `ref.date`. The logic is right. Only the layout is a problem: the parenthesised fallback hangs off the `||` with the three comparisons stacked under the opening parenthesis, and the formatter would not produce that. I will break right after `||` and let the fallback wrap as the formatter chooses, with the sender and subject comparisons sharing a line and the date comparison on the next.

The one risk is a slip in the grouping. The parentheses must still enclose all three comparisons, so that `||` binds the UID test against the whole fallback and short-circuiting stays as it is. No other code depends on the layout. Nothing new needs testing. Any existing tests that cover matching messages with and without a UID should pass unchanged.